The station command reads its profile file differently from the write command. It decides profile versus raw record by file name alone and ignores --format. It takes profile text as plain bytes instead of decoding it the way write does. It also accepts {port} in the profile without complaint, even though every unit on one port would then get the same value. Station should read the profile exactly as write does, and it should report a {port} in the file at its line, pointing the user to --values. The firmware image checks and the live terminal view should also behave identically in both commands.

Right now Fleet::Prepare and Station::Prepare each load the profile file themselves, and they do not do it the same way. Fleet asks IsProfileFor(path, options_.format). A raw record goes through LoadRecordAs with ProfileChecks::RecordOnly and is pushed as a whole profile, marked as coming from a record. A profile goes through ReadPlainFile and ProfileTextFromFileBytes, and a {port} in it sets usesPortName. Station asks IsProfilePath and passes FileFormat::ByName, so it ignores --format. It pushes the raw file bytes unconverted and never marks a raw record. Nothing stops a {port} in a station profile, although one port serves unit after unit and all of them would get the same text.

The fix is one shared loader in the record I/O code. It takes path, format and an issue list and returns the finished ProfileSource with its fromRecord flag, or nullopt with the problems listed. With that in place, both commands agree on format, encoding and raw-record handling. IsProfileFor, RecordBytesAs and LoadRecordAs can leave record_io.h, whose comment should then say that the files themselves belong to params/record_file.h. Any remaining callers of those three still need a look.

Station then gets its own rule. If the source is not from a record and its text contains {port}, I add a ProfileIssue naming the file and the "{port}" token. The line number is the count of newlines before the first occurrence, plus one. The message tells the user to give each unit its own value in --values. Raw records skip this check, and Fleet keeps testing {port} only when fromRecord is false, which matches its old raw branch.

One wording change follows. A profile that cannot be read used to come out of Fleet as "path: reason". It now comes out through FormatIssue, so the loader must put the read failure into the issue list, and the exact text needs checking.

The firmware image handling is duplicated in the same way. Both commands call ReadImageFile and BareImageName, then ReadPlainFile and ImageContentRefusal, and both spread the result over imageBody, image and imageName in UnitPlan. I'll put the load into the image checks as a single function that returns the path, descriptor, body and bare name together. It reports a hard error and a content refusal separately, so Fleet can still honour --force and Station can still always refuse. UnitPlan then holds one image field. The JSON "image" line that Run prints moves next to it so the other side can print the same one; its "file" was options_.args.value(0) and is now the stored path, which is the same string. A view for the download can point into the body the plan owns.

Both commands also carry their own copies of kLiveRedrawMs and kLiveNotes, along with the cursor-up, line-clearing and throttle logic. I'll move that into a small live-lines helper that holds the drawn-line count, the notes and the timer. DrawLive then only builds the unit lines and hands them over with the force flag. A throttled call now still builds those lines, which is cheap. Tests should pin down four things. A station profile with {port} gives an issue at the right line, and a raw record does not. Station honours --format and decodes a profile the way write does. The flash JSON keeps its fields. Notes stay capped and unforced redraws stay throttled as before.